Every form in the client builds its caption labels by hand, with the same silver background, blue text, bold Tahoma, centred plain text and fixed geometry. The styling is repeated in TForm1, TForm2 and probably other dialogs. Any tweak to how field captions look has to be made in several places and can drift. One shared definition should drive all of them, so the labels stay identical.

Today TForm1::createLabel builds a QLabel on ClientArea and sets its object name, geometry and plain-text format. It centres the text both ways, because the Han fallback face makes the line taller than the label. It applies a bold Tahoma font at LabelFontPx and fills the background, with a palette of silver (192,192,192) window and blue (0,0,255) text. TForm2::createLabel does the same thing with EntryPixelSize instead, and each file keeps its own Silver and Blue constants. Both sizes are 16 px, so the output matches, but only by luck. I want one helper, taking a parent, name, geometry and caption, that both forms call. A shared base class would also work, but that is heavier than these dialogs need.

The helper must keep the font at 16 px bold, keep AlignCenter, and keep the centring comment. Once the local Silver and Blue constants have no users they can go. Olive stays because other code in this file still uses it. I still need to check whether LabelFontPx is used anywhere else here, and whether other forms carry the same copy. A test should check that a created label keeps its object name, geometry, plain-text format, centred alignment, bold 16 px font, auto-filled background and silver/blue palette.